The render thread, its frame event and several mutexes and file handles across the UI library are raw Win32 handles closed by hand on each exit path. That is easy to get wrong. There is also a real fault in the renderer's start-up. If the frame event or the multimedia timer cannot be created, the render thread is already running with its run flag set. Until shutdown catches up, it spins on a wait that fails at once and renders frames in a tight loop. Handles should be released exactly once on every path, and a failed start should leave no thread busy.

In `CDUIDevRender::Start` the thread is created suspended, then the auto-reset `frameEvent_` is created. The timer is created only if that event exists, and then `ResumeThread` is called before `timerId_` is checked. When the event is null, or `timeSetEvent` returns 0, `ThreadMain` starts with `running_` still 1. It calls `WaitForSingleObject` on a null handle, which fails immediately, passes the `running_` check and calls `RenderFrame`, over and over. This goes on until `Stop` clears the flag. I want the failure path to clear `running_` first and only then resume the thread. That way it runs just long enough to see the flag and return, and `Stop` can join it and clean up. On success the thread is resumed after the timer exists. I considered terminating the suspended thread instead, but `TerminateThread` is worse than letting it exit on its own. Its body is only a loop on `running_`, so the ordering alone is enough.

The ownership side is repetitive. `thread_` and `frameEvent_` are `HANDLE` members marked "owned", and `Stop` closes and nulls each one by hand. The manager, scene and resource mutexes, and the two file readers, follow the same pattern. I'm moving all of them to a move-only owning wrapper, `win::CUniqueHandle` in `WinHandles.h`, with `Reset`, `Get` and a bool test. The file readers check `!file` where they used to compare against `INVALID_HANDLE_VALUE`, so the wrapper has to count both that value and null as empty. The Win32 calls then take `.Get()`.

Ordering still matters in a few places. In `Stop` the thread is signalled and joined before its handle resets. The timer is killed before the event it signals is reset. In `CDUIDevManage::Shutdown` the mutex is released while the member still owns it, and reset afterwards. In the scene destructor the children are still deleted before the mutex goes. In `LoadFromFile` I reset the file explicitly so the file is released before decoding, as the comment about keeping files unlocked intends.

A test should force `timeSetEvent` or event creation to fail. It should check that `Start` returns 0, that the thread has exited without rendering repeatedly, and that a later `Stop` is harmless. It should also check that start/stop cycles and a missing file path leak no handles.